The alias link and goal classes carry bookkeeping that nothing seems to use: a validity flag on goals, tag words on links and cross-links, and a reserved slot in registry entries. Drop this dead state so the types get leaner, while keeping link resolution exactly as it behaves now.

At present `GeAliasLink::BindTo` copies `linkWord` into the new cross-link's `linkTag`, and `CloneLink` copies `linkWord` into the copy. Neither value seems to be read anywhere meaningful. `ResolveLink` returns null unless the goal exists and `IsValid()` holds, and `IsValid` just returns the `valid` member, which starts at 1. If nothing ever clears `valid` or overrides `IsValid`, that check is always true. The function then only needs to return the goal's node, or null when the link is unbound. That still matches the header comment, because placeholder goals have a null node. I could keep `IsValid` as a hook, but an unused virtual plus a flag is cost with no caller. Before removing them I need to search the project for writers of `valid` or `linkWord` and for subclasses that override `IsValid`.

With those members gone, `TransEntry::reserved` goes too. I also plan to give `entries` default construction, but I still need to confirm that the default `GeTempDynArray` behaves the same as `{1, 0}` for growth and initial size. Tests should pin down that a bound link resolves to its goal's node, an unbound link resolves to null, and a link bound to a registry placeholder resolves to null. They should also check that a cloned link binds to the same goal and resolves to the same node.